The X11 window test carries its own helper class, EigenerServer, which starts a private Xvfb server and stops it again. Other tests that need an X server of their own would have to copy it. The same class should exist once in the shared test support, and this test should use it from there. What the test checks about finding windows by title and asking them to minimise and close must not change.

The test file defines EigenerServer in its anonymous namespace. The constructor opens a pipe and spawns Xvfb with posix_spawnp, passing "-displayfd" with the pipe's write end, "-nolisten tcp" and a 640x480x24 screen, with stderr sent to /dev/null. It then reads the display number up to the newline and sets `name` to ":" plus that number. The name stays empty when Xvfb cannot start. The destructor sends SIGTERM and waits for the child. None of this is specific to window tests, and a local copy cannot be reused.

I am moving the class into a shared header, tests/support/eigener_xserver.hpp, in namespace vemora::test. Here I include that header and bring the class in with `using vemora::test::EigenerServer;`, so the X11 fixture and every use of `.name` stay as they are. A using-declaration changes less than qualifying each use. The header has to keep the behaviour exactly: an empty name on failure (the fixture probably skips on that), reaping on destruction, and no Xvfb noise on stderr. It also needs the POSIX headers it relies on and the `environ` declaration. The includes and the `extern char** environ` in this file may now be unused; I will check whether anything else here still needs them before removing any.

The build files need a look too, so the support header is on the include path for the test targets. No new test is needed. The existing X11 tests running unchanged, and still skipping cleanly where Xvfb is missing, are what show the move kept the behaviour.